Whatever sits at the export state file's path is read as if it were an ordinary file. A symbolic link, a FIFO, a device, a directory, a file far larger than any real state, or JSON nested absurdly deep can block, hang or fail every export and approval until someone removes it by hand. These should be treated like corrupt content: kept aside untouched, reported to the user with the place they were kept, and the state should start empty. A file that only cannot be read at this moment must still fail, and must be neither moved nor replaced.

Today `load_from` calls `read_file_if_present` and sets a file aside only when the bytes it got back are bad: not UTF-8, not JSON, or the wrong shape. A read that fails for any reason is reported as "Failed to read export state: …" and nothing is moved. That covers a truncated or garbled file. It does not cover a path holding something other than a regular file. A FIFO can block the read. An oversized file is read in full on every command, because each command reads the state afresh. A directory at the path fails every command for good. The existing test even relies on that last case: it creates a directory at `state_file()` and treats it as the example of an unreadable file that stays in place.

I plan to read through a shared `read_state_file` with a size cap (`max_export_state_file_bytes`, 64 MiB). It reports a path that holds nothing, one that is usable, or one that is unusable. Unusable returns the reason with `unreadable_content` set, so the existing set-aside path handles it. I prefer this to adding ad-hoc checks in `load_from` because the session file and the import sources file have the same weakness. One reader and one set of hostile cases, shared across all three stores, keeps their behaviour the same.

In this test, each case can no longer be a string of content. A link, a FIFO or a directory cannot be compared byte for byte once it is set aside. Each case therefore needs its own way to create the thing at the path and its own way to check what was kept. I'll keep the plain content cases through a small helper that writes the text and compares the kept copy exactly. I'll add "arrays nested a million deep", which must be set aside rather than exhaust the parser. The hostile cases come from the support header, built against the export state limit. Since some kept items may be directories, clearing earlier set-aside files between cases has to use `remove_all`. Both commands still run over every case: `get_export_state`, the reader that takes no lock, and `set_annotation_confirmed`, the writer.

The closing check needs a new trigger. A directory at the path is probably now one of the hostile cases that gets set aside, so it can no longer show a file that stays put. Running out of file descriptors is a real, temporary failure that says nothing about the file. I'll write a valid "{}" and clear any leftover set-aside files first. Then, with no free descriptors, I'll call `read_export_state` directly on a fresh `ExportStateStore` rather than going through the app. With descriptors exhausted, the app's own plumbing could fail before the loader runs. The guard sits in its own scope so the assertions run after descriptors are freed.

The test should pin the exact message "Failed to read export state: Too many open files". It should also check that the file still reads "{}" and that nothing was set aside. That is the line between "what lies there is at fault" and "the reading failed".

The header comment for `open_export_state` and `read_export_state` should now say that links, FIFOs, devices and files over the cap are set aside untouched. It should also keep saying that permission and I/O failures still fail. The session and import sources tests take on the same hostile cases through the shared helper. Import sources expect a depth message such as "nested deeper than 256 levels", so the strict JSON parse probably needs a depth limit that this file benefits from too.